The chat module converts text between UTF-8 and UTF-16 with its own FromUtf8 and ToUtf8 helpers in TextUtil. Elsewhere the project has a shared conversion in the foundation library, which gives two sets of conversion code that can behave differently on odd input. I want the chat session, incoming recorder, chat history, logging and the related tests to use the project's shared UTF-8/UTF-16 conversion. Every place that turns stored or received text into a font name, history entry or message then encodes it the same way the rest of the program does. What users see should not change.

In this file the session code builds history entries from data that arrives as UTF-8. Font names in the waiting queue of TIncomingRecorder::FlushLocked, the fontName passed to TChatSession::Record, the FontName fields on outgoing messages in Undelivered and SettleUnconfirmed, and the set-aside file path in the notice posted from OpenHistory all go through FromUtf8 from TextUtil before they reach AddMessage, AddUndelivered or FormatText. There is nothing wrong with any single call. The need is consistency: one project-wide conversion rather than a local copy that may differ on invalid sequences or surrogates.

I'm replacing each FromUtf8 with jx::Utf8ToUtf16 and each ToUtf8 with jx::Utf16ToUtf8, and including foundation/Funbase.h where it is used. I'm not writing a wrapper in TextUtil that forwards to the shared functions. That would keep the local name alive and hide which conversion runs. TextUtil stays included because FormatText and the other helpers still come from it. Whether FromUtf8 and ToUtf8 can be dropped from TextUtil once nothing calls them still needs a look across the project.

The same swap belongs in the chat history code: attribute and node printing, StyleText, XmlSafe, SessionNumber and the Message node construction. It also belongs in the string overload of HostLogLine and in the test programs that build folder paths or captions. If any call site is missed, the two conversions stay mixed. The behaviour that matters is on edge cases. An empty font name must still give an empty u16string, and non-ASCII folder paths and font names must round-trip. Invalid UTF-8 in a stored font name is the place where the two implementations could probably differ, so I want to confirm the shared one does not throw where the old one quietly replaced characters.

The existing tests should pin this down. The history test compares the "No program could open the chat history" message, built from a UTF-8 path, against the box text. The chat tests set image, app and user folders through the converted strings. Adding a case with a non-ASCII font name that flows through Record into the history XML would check that the text written and read back is unchanged.